The time a voice gets before it counts as stuck is fixed inside the speech pacing: three times the paced time plus five seconds. Callers and tests cannot change it. The deadline should be settable per use, with the same defaults, so a speaking character can use a tighter or looser limit.

Right now the pacing code holds a hidden constant, kVoiceStartMilliseconds at 5000. SpeechPacing::VoiceDeadlineMilliseconds returns 3 * totalMilliseconds plus that constant. The slowness factor and the start allowance are both hard-wired, so the only way to try a short deadline is to wait the full five seconds. I want the policy kept apart from the pacing. I'll make a small VoiceDeadline value in the header with slowness defaulting to 3 and startMilliseconds to 5000. Its For(pacing) does the same arithmetic inline. The actor can then hold its own voiceDeadline and call For in SpeechOver. With both the method and the constant gone, this source file keeps only pacing itself. I'd rather do this than add parameters to the method: a pacing result shouldn't carry knowledge of how slow voices are.

Every caller of VoiceDeadlineMilliseconds has to move to the new form. The SpeechOver check is one; others probably need a look. The test should pin three things. The default deadline stays at least three times the paced time and less than that plus 10000. An empty text still yields a positive deadline. A custom VoiceDeadline, such as slowness 1 and a 200 ms start, gives exactly totalMilliseconds + 200.